The test support code has two overlapping sets of helpers. One is the temporary catalog directory and scoped environment variable in the catalog-directory header. The other does the same job next to the loopback server, through a scratch directory and an environment-change holder. Tests use both at random, so a reader has to learn two ways to do the same thing.

Every test that writes catalog files or points ELMHOST_CATALOG_PATH at a folder should use the one set of helpers, so the duplicate can go. The tests must behave exactly as they do now.

Right now the global-module tests in this file include "CatalogDir.h". They pull in elmtest::TempCatalogDir through a using-declaration and create one per test. Each is a throwaway folder that gets .nls or .rsc files through Write(), and its Path() goes into the child process as ELMHOST_CATALOG_PATH. The same header, or something near it, also gives elmtest::ScopedEnv, which sibling test files use to set the catalog path inside the running process. Meanwhile the loopback-server support header already has elmtest::ScratchDir and elmtest::EnvChanges, which cover the same ground. That leaves two vocabularies for one job.

I want a single set, and the loopback header's types are the natural choice: they exist already, and other tests probably depend on them. In this file that means including "LoopbackServer.h" in place of "CatalogDir.h", dropping the TempCatalogDir using-declaration, and spelling out elmtest::ScratchDir where a catalog folder is made. The kUnset and RunInChild using-declarations stay, because ChildProcess.h is still included. I'll write the namespace out in full rather than add a new using-declaration. It's short, and it makes plain at each use which helper family is meant.

The snag is ScopedEnv. Callers build it in one step from a name and a value, while EnvChanges only has a default constructor plus Set. I could rewrite every call site as two lines, but that is noisier, and a holder that leaves a variable unset between construction and Set is easy to get wrong. A two-argument constructor on EnvChanges that calls Set keeps the call sites one line long and reads like the old helper. It fits with the deleted copy operations, since the destructor is what undoes the change. That constructor touches the helper header, and every file that used ScopedEnv or TempCatalogDir has to move over in the same step: the request-XML response fixture, the dialog driver test, the message-catalog tests and the shipped-catalog checks. After that, the catalog-directory header probably has no users and can go. I still need to check nothing else includes it.

Edge cases follow from the behaviour I have to keep. First, ScratchDir::Write must take relative subpaths like "sub/Sample.nls", and std::filesystem::create_directory on Path() + "/sub" must still work, so Path() has to return a plain directory string. Second, a path joined with "::" must pass through unchanged. Third, the nested-scope test that swaps the catalog path relies on EnvChanges putting back the earlier value, not just unsetting the variable, when the inner object dies. Fourth, the fixture in the response-message tests builds `path` from `catalogs.Path()`, and that only works because members are built in declaration order. The order is unchanged, so it keeps working. I should also confirm that a ScratchDir with nothing written still exists on disk. The test that expects the default or blank key when no catalogs exist needs an empty, real folder, not a missing one.

For tests, this is a pure refactor, so the existing suites are the check: module prefixing and the warn-once case, catalog override order, resource fallback, and dialog defaults should all pass with no change in expectations. The one new behaviour worth pinning down is the EnvChanges two-argument constructor. It should set the variable for the object's lifetime and put back the prior state afterwards. The nested-path catalog test already exercises that, but a direct helper test would make it explicit.